The segmented HTTP downloader can only take one URL per file. When the same file sits on several mirrors, everything still comes from that one address. A slow or failing server holds the download back, and the other copies cannot take up the slack. I want to give the downloader several addresses for one file, with the primary first, and have the byte ranges spread across them. A range that fails, or that stalls while another source is working, should move to another source. Resume records need to keep each address's validators. Callers should also be able to learn how many sources actually contributed bytes.

Today the downloader takes a single `plan.url`. It calls `queryResource` on it for the length and version, then checks the resume point with `resumeFits(*plan.resume, length, resource.version)`. It builds a `DownloadState` around that one URL and hands each `SegmentWorker` only the state and its first task. The checkpoint reports a single `ResourceVersion`, and `CacheEntry` stores one `{url_, version}` source. The plan therefore has no room for a second address, and neither does anything downstream of it.

I'll change the plan to carry `sources`, a vector of URLs. I'll add vector overloads of both `download` entry points, and the single-URL overloads will simply wrap their URL in a one-element vector, so there is one code path. The bookkeeping of which source answered with which version, which worker starts on which source, and who actually wrote bytes goes into a `DownloadSources` object, created with the same mutex the state uses. With one URL I keep the old behaviour exactly: I call `queryResource` on it and record its answer as source 0. With several, `sources.queryLength(answered)` picks the first source that gives a length and reports its index. The resume check then becomes per address, via `resumeFits(..., urls[answered], version)`. Another mirror's validators say nothing about these bytes; only the digest vouches across addresses. The test cases for resumeFits move to that four-argument form.

The checkpoint has to describe every source's version, not just one, so `CheckpointTimer` gains `sourceVersions()` and a `forget()`. That means the timer has to exist before I throw away a resume point that does not fit. So I construct it right after the state, earlier than it is now, and call `checkpoints.forget()` in place of the direct `onCheckpoint` call. `CacheEntry::onCheckpoint` then receives a vector of source versions and can no longer compare a single version to decide whether it resumed. Instead it counts it as a resume when the first written set already covers every previously present byte. If the download began by forgetting everything, that check fails.

On ordering: an empty source list returns `kDownloadNoLength` before anything else. In the path overload that happens before the file is opened exclusively, so no empty file gets created. `sourcesThatServed_` is reset to zero at the start of every call, including early failures, so it never reports a stale number. It is set from `sources.servedCount()` only after `checkpoints.finish()`. Workers get their starting source from `sources.spread(i)`, and the leftover worker on the calling thread takes `spread(0)`. The segment clamp moves down next to where the ranges are computed; its meaning stays the same.

`SegmentWorker` needs a `source` field, and `DownloadState` needs a `sources` pointer. The segment transfer code probably also needs to read that pointer to move a range to another source after a failure or a stall. That is where the stall rule described in the header lives, and it still needs a look. The single-URL `DownloadState` constructor still takes `urls[answered]`, so existing uses of `state.url` keep working.

Tests should pin down several things. A single URL behaves exactly as before. An empty list yields `kDownloadNoLength` and leaves no file behind. A mirror that reports a different length is never used. A failing mirror's ranges are finished by the others, and `sourcesThatServed` reflects who wrote. Resume accepts another address's bytes only when the digest matches. A non-fitting resume point is forgotten, with all source versions recorded, before any byte is overwritten.